The circular-column volumetric hoop ratio routines (CALRSVC, CALRSVCZ) give hoop sets that do not agree with the drawings or with each other. A square hoop is counted that cannot fit inside the circular hoop. Larger sets are counted that nothing names. The cover is read differently from routine to routine. CALRSVC also quietly raises the caller's cover. Ratios should follow one meaning of cover and only sets that can be built.

Today CALRSVC takes C by non-const reference and raises a cover not above 30 to 30, so the caller's value changes as a side effect. tieFactor adds 2, 3, 5, 4.5 or 7.6 core diameters by KTIE, and tieLayout moves through five steps up to and beyond 1000 mm. The 3 d_cor square has a diagonal of about 1.06 d_cor, so it cannot stand inside the circular hoop, and the 4.5 and 7.6 sets match no drawing. FNDCLC, PVMINC and CCPVE also disagree on whether c runs to the hoops' outer or inner face.

I fix c as the column face to the hoops' inner face, so d_cor is D − 2c and the hoop centre line is D − 2c + d. I make C const in both declarations and drop the clamp from the contract. Callers that relied on the raised cover still need a look. The set becomes cross ties, the inscribed square hoop, or both. KTIE 5 to 7 all map to both, and D picks cross ties up to 400 mm, the square up to 600 mm, and both above. When D is not above 2C the core vanishes and the result is NaN, not a clamped figure. Tests should pin the square's length 2√2(d_cor − √2 d), C left unchanged after the call, KTIE 6 and 7 equal to 5, and NaN at D = 2C.